Plain HTTP calls are implemented several times over. The tool support code has its own libcurl GET and JSON POST helpers, and the model registry has a separate GET with a different result shape and its own write callback. The copies already differ: one records the status only when the transfer succeeds, another always reads it, and the timeouts are set in different places. I want one shared HTTP helper that every caller uses, with one result type that reports whether the transfer completed, the status, and the body. Callers should behave the same as they do now.

Right now ToolSupport defines `curlWriteCb`, `httpGet` and `httpPostJsonTimeout` on top of raw libcurl, and its header declares them along with `HttpResult`. `httpGet` applies `applyCurlSafety`, adds an optional bearer header, follows redirects and fixes the whole-transfer timeout at 30 seconds. It sets `status` only when `curl_easy_perform` returns `CURLE_OK`, so 0 means the transfer did not complete. The POST variant sends a JSON content type and takes the timeout from its caller. ModelRegistry has a near-copy, `httpGetSimple`. It returns an `HttpReply` with an explicit `ok` flag, always calls `CURLINFO_RESPONSE_CODE`, and uses `kListTimeoutSeconds`. Three functions, two result structs and two write callbacks all do one job.

I'm moving this into one place in core, `core/HttpClient.h`, and not just letting ModelRegistry include ToolSupport. ModelRegistry is agent infrastructure and shouldn't depend on the tools layer. The shared `HttpResult` needs a `transferred()` query so ModelRegistry can keep its `!reply.ok` check without a separate flag. Keeping "status 0 means not transferred" as the single meaning seems simplest. `httpGet` takes an explicit timeout so the model list keeps `kListTimeoutSeconds`. Tool callers that relied on the fixed 30 seconds will need to pass 30, or get it as a default, which I still have to decide. The POST helper is probably renamed `httpPostJson`, going by the header comment, and each caller of `httpPostJsonTimeout` has to switch over.

In this file, both functions, the callback and the `<curl/curl.h>` include come out. The `HttpResult` struct and the declarations leave the header, which gets a pointer comment to the new home. I still need to check every user of `httpGet`, `httpPostJsonTimeout` and `curlWriteCb` across the tools and update its includes and calls. I also need to make sure `applyCurlSafety` is reachable from the new module. The build files will probably need the new source listed.

Edge cases to keep: the body is captured even on failure, since error handling reads server error bodies. The bearer header is sent only when the token is non-empty. Redirects are followed for GET but, as far as I can tell, not for POST. A test against a local server should check these things. A non-2xx response keeps its status and body. A connection failure gives status 0 and `transferred()` false. The Authorization header appears only when a key is given. The POST body and content type arrive intact, and the timeout argument is honoured.